When the window system discards a window's picture while no frames are running (for example while the game is paused or idle), the window stays blank or garbled until rendering resumes. The renderer should be able to show the last frame again without drawing anything new. It must do nothing if the device has not yet presented a frame, or while the device is lost.

At the moment the renderer's only way to put anything on screen is SwapBuffers. It calls Present on the device, marks the device lost on DeviceLost, and logs a warning for any other failure. It keeps no record of whether a valid frame is sitting in the back buffer. So when nothing is being drawn and the window system asks for a repaint, there is no way to tell whether presenting again would show a real image or uninitialised contents. I'll add a flag that becomes true only when Present returns Ok. The flag must go back to false wherever the back buffer stops being trustworthy: in Free, and in Begin's reset path just before m_pDevice->Reset, so a failed reset also leaves it false.

The new re-present entry point returns early if there is no device, if m_bDeviceLost is set, or if nothing has been presented yet. Otherwise it calls SwapBuffers, which reuses the existing error handling instead of duplicating it. A lost device found during this re-present still sets m_bDeviceLost through that path. The header needs the declaration and the member. The global wrapper layer needs a matching RenderPresentLastFrame forwarder. Whatever handles the window's repaint event probably still needs to call it; I haven't checked that yet.

Tests should pin down four cases:
- no present happens before the first successful frame;
- no present happens after a reset until a new frame is presented;
- no present happens while the device is lost;
- exactly one Present happens otherwise.